Two test files each carry their own copy of the same percent-encoding routine, which builds the contest page address with the password and pseudonym. Another test opens raw loopback sockets by hand, duplicating the setup in the shared raw client. The encoding and the loopback connection should each live once in the shared test support, so that all tests send identical addresses and one fix reaches them all.

In this test file a file-local encode() keeps letters and digits as they are and writes every other byte as %XX with uppercase hex. Visitor::open uses it to append mdp and pseudo to kPage. The browser test's private static Browser::encode is a copy that differs only in leaving its loop variable non-const. I am moving that exact routine into the site_testing support as UrlEncode, declared next to FreePort. That support source then needs cctype and cstdio. Both test files pull it in with a using-declaration, so the call sites only change the name. I keep the behaviour identical, not a looser encoder that leaves "-._~" alone, so the addresses the tests send stay exactly as they are.

While I'm in the support code, I'm also pulling the loopback socket setup into a shared ConnectTo(port) that returns -1 when the connection is refused and closes the socket it opened. RawClient::connectTo now builds on it, and so does the other test's connectTo, which expects fd >= 0 instead of checking connect()'s result. A quick check worth pinning: UrlEncode of a password with spaces, accents or '&' should give uppercase %XX per UTF-8 byte.